TIB_Transaction still takes its clock from the process-wide platform::Current(). A test that hands its own clock to a connection cannot drive the retry wait in EnsureStarted. That wait gives a busy local pipe server two seconds after a lost-connection report. The transaction should use the clock of the system its connections were built with.

EnsureStarted reads platform::Current() to get a clock. It then loops, retrying the start while the client reports isc_conn_lost, until two seconds have passed since `started`. Connections now carry the system they were built with, reachable as System(). Statements already take their cursor-name clock from connection->System().clock, and ConnectionCore reads environment variables through its own system. The transaction is one of the last places that reaches for the global. Once it stops doing so, platform/System.h is no longer needed here. The client include also changes to ClientLibrary.h.

A transaction may span several connections, each possibly with its own system, so I have to pick one. I take connections_.front() and add a comment saying the first connection's clock governs the pause. I assume connections_ is non-empty when EnsureStarted reaches this point, probably checked earlier, but I still need to verify that. A test should inject a fake clock into the first connection and check that the lost-connection retry gives up once that clock moves two seconds on.